The onboarding flow cannot tell whether the desktop actually has a system tray host running. Onboarding should know at startup whether a tray icon can appear, so it can guide users correctly on desktops without a tray instead of assuming the icon will be there.

Right now OnboardingWindowController builds OnboardingView::Services from permissions, the current session, preferences, hot keys and a restart callback. Nothing in it says whether a StatusNotifierWatcher owns its name on the session bus. So the view has to assume the tray icon will show up. On desktops with no tray host, that is probably misleading. StatusNotifierItem already tracks the watcher through appear callbacks, but only for an item it owns. Onboarding has no such item, so I'm adding a static query that asks the bus daemon NameHasOwner for the watcher name. It uses a 2000 ms timeout and returns false if the bus or the reply is missing.

I take the value once, when the services struct is built, and pass it as a new trailing field. This means OnboardingView::Services needs a boolean member in that position, and the view needs to use it. That part still needs a look. The value will not update if a tray host starts or stops while onboarding is open, which I accept. The call also briefly blocks the constructor. A test should check that watcherPresent returns false on a bus with no watcher and true once the name is owned, using the optional connection parameter.